The benchmark's wake-up floor line gives two reference costs. The first is a bare thread woken by a pty every 1 ms. The second is that thread handing each piece on to a second thread. Neither covers the case where each piece the reader gets is written to a pipe that another process reads, so this cross-process cost cannot be told apart from the cost of the code under test. Measure this third floor the same way and print it on the same summary line, so the tool's results can be judged against it.

Right now main calls MeasureWakeFloor twice, with a bool that is false for the bare reader and true for the hand-off. It prints both results in one sentence along with the load average. A bool cannot express a third mode. So I turn the parameter into an enum, EFloorWork, with the values Bare, HandOff and PipeOut. Both existing calls move to it, and a third call produces floorPipeOut. The printf format gains a clause, "writing each piece to a pipe another process reads, %.2f %% (%.1f us)". Its arguments go after the hand-off pair and before the three load-average values, and I have to keep the order of the arguments matched to the format specifiers.

On the measuring side, CFloorRig takes the enum plus a pipe fd and works out bHandOff from the enum. After it counts a wake-up, the reader writes exactly the bytes it read into the pipe, which is skipped when the fd is -1. The other end has to be a separate process, not a thread, so that the cost includes a real wake-up in another process. I fork a child that drains the pipe until EOF and then calls _exit. If pipe or fork fails, MeasureWakeFloor closes the pty fds and returns the default floor. The printed numbers then come from that default, and I should check what it reads as. At teardown, the order matters. The write end is closed only after the rig has stopped, so the child sees EOF, and then the parent calls waitpid on it so no zombie is left behind.

A check should confirm that the PipeOut floor reports a non-zero wake-up count and a cost of at least the bare floor, and that the child exits. It should also confirm that the Bare and HandOff results keep their earlier meaning.